Starting the app fetches the speech and speaker models on a worker thread, and nothing can stop that fetch once it is under way. When the view goes away or the user abandons a start, the download keeps running until it finishes or fails, and it holds the worker the whole time. Asking for a stop should end a model download under way within about a second. What was already fetched should stay on disk so the next start picks up from there. Callers need to be able to tell this apart from a real failure, which matters most on slow connections and with large models.

Right now `SpeechEngine::loadRecognizer` takes only the `modelsLoaded` callback, and `prepareDiarizer` takes only the diarizer config. The Voxtrellis implementation calls `AsrModels::download`, then `AsrModels::load`, and for the diarizer `OfflineDiarizerManager::prepareModels`. None of these calls is passed anything it could use to give up early, so a job running on `m_jobs` cannot be interrupted while it downloads. The library calls can now take a stop token and throw `voxtrellis::DownloadUtils::DownloadStopped` when asked to stop. I need the engine interface to carry that token down to them.

I am adding a `std::stop_token stop` parameter to both pure virtuals and to the `VoxtrellisSpeechEngine` overrides. I could keep the stop state on the engine itself, but a per-call parameter is simpler: each job gets `m_jobs.stopToken()` at the moment it is started, and it can't stop the wrong job. It also matches how `std::stop_token` is normally passed. I am not giving the parameter a default. Leaving it required makes every override be updated, and any call site that forgets to pass a stop signal fails to compile. The header comment should state the contract: the stop takes effect within about a second, the exception type is `DownloadStopped`, and partial downloads are kept.

Several other places have to change with this. `TranscriptionViewModel` captures the token in both jobs. The fake and no-op engines in the tests and in the editor session take the extra parameter and ignore it. `<stop_token>` needs to be included. Tests should check that a recogniser load and a diarizer preparation both still succeed when given a default token. They should also check that a stop requested mid-download surfaces as `DownloadStopped` and not as an ordinary load failure. Whether the startup failure screen handles that exception gracefully still needs a look.